Transferring a player from the roster screen writes two team files: the current team's and the receiving team's. When an earlier program stopped part-way through a change to either file, the transfer reads and writes over that half-made state, so the player can join a stale team or undo part of the earlier change. The unfinished change should be completed before the receiving team is read. Whatever the transfer then does, the user should be told first what was finished. When the move succeeds, the message should also say that the move happened.

Today TransferPlayer copies m.TransferTeam into a TransferBuffer, then checks that the receiving row names a team file and reads the receiving file with ReadTeamFile. It refuses a full roster, asks about a clashing player ID, checks that both files are writable, and writes both. At no point does it consider a change that a stopped program left unfinished over homePath or over to.TeamFile. The receiver it reads may therefore be an old version of that team. Writing it back then freezes that stale state and discards what the interrupted change was about to put there. The team-file save and the DOS export now finish such changes first through FinishBeforeWriting, and the transfer is the remaining writer that needs the same treatment.

I want the finishing step to happen before the receiving team is read, not just before the write. The roster limit, the ID clash check and the player appended to the receiver all depend on what the file holds. Those checks have to run against the finished version, so the player joins the team the file will really hold. Both paths go to FinishBeforeWriting together, since a single interrupted change can span both files. The empty-team-file check moves ahead of it, because there is no file to finish for and the old "has no team file" message still fits. The receiver buffer is created after that.

If finishing fails, the transfer stops and returns Refused with the error FinishBeforeWriting reports. I pass "Nothing was transferred." as the closing sentence, so the message matches the others here. Once finishing succeeds, every later exit has to mention what was done, because files on disk have already changed even if the player never moves. I wrap Say in a small lambda, tell, which puts the finished text ahead of the outcome's own message through ToldInTurn. I use it for the unreadable receiver, the full roster, the declined ID question (whose own message is empty, so only the finished text shows), the writability refusal and the failed write. The refusals that come before finishing, such as choosing the player's own team, stay plain Say calls because nothing has been finished at that point.

On success the old message was only EmptyPlacesNotice, which is often empty. That leaves the dialog silent about the move itself. Once a finished-change notice fills the box, a user could read it as the whole story. So when told is not empty I add a sentence: the moved player's full name "was transferred to" the city. The player is the last one in the receiver after the move, at index NumPlayers, which I read after m.TransferTeam takes the buffer. When nothing was finished, the success text stays as before.

The rollback on a failed write (restoring current and screen) is untouched. I only change which function builds the message. The error string is now declared alongside told rather than after the receiver buffer, and the include for stopped_changes.h has to be added.

A test should leave a stopped change over the receiving team file and then transfer a player. It should check that the receiver file ends up as the finished version plus the player, and that the message gives the finished notice first, then the transfer sentence, then any empty-places notice. Further tests should confirm that a refusal after finishing, such as a full roster or a declined ID question, still reports what was finished. A change that also touches a file outside the two team files should report the waiting part in the same way the save buttons do.